The atomic file writing used by the plimora-table command line only works on POSIX. It relies on POSIX-only headers, open flags, fsync, unlink and directory opening, so it cannot serve a Windows build. Replacing a file there also needs care, because Windows will not rename over a file that a program holds open. I want the same write-to-temporary, sync and rename-into-place behaviour on Windows. File names should stay UTF-8, and written bytes should land unchanged. When a replacement fails, the user should get a clear Chinese reason and no temporary file should be left behind.

Today AtomicFile creates its temporary with open and O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, wraps it with fdopen, and deletes it with unlink when something goes wrong or commit never happens. commit flushes the stream and calls fsync on its descriptor. syncFile opens the path read-only and calls fsync. syncFolder opens the folder with O_DIRECTORY and fsyncs it, and it ignores EINVAL. replaceFile calls std::rename, unlinks the source on failure and then syncs the folder. folderOf splits on '/'. None of this compiles on Windows. Even the parts that would compile, such as rename over an existing target or splitting on '/', do the wrong thing there.

The store layer is gaining platform helpers for exactly these steps. store::renameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through on Windows and std::rename elsewhere, and it returns an errno. store::syncFolderEntries holds the POSIX folder fsync with the same EINVAL tolerance and returns 0 on Windows, whose renames are written through. store::folderOf already exists. I would rather delegate to these than grow a second set of #ifdefs here. The other cli file is dropping its own Windows and POSIX copies of syncFolder and replaceFile for the same reason. folderOf here becomes a thin forward, and its header comment points at store::folderOf.

The descriptor-level work stays in this file, because AtomicFile needs a FILE* from a descriptor it created exclusively. I keep open and fdopen and choose the flags per platform. On Windows that means _O_EXCL so the temporary is always a new file, _O_BINARY so fwrite does no newline translation, and _O_NOINHERIT as the counterpart of O_CLOEXEC. A local fsync wrapper around _commit keeps the call sites identical. One catch is that _commit needs a writable descriptor, so syncFile opens _O_RDWR | _O_BINARY on Windows while POSIX keeps O_RDONLY. Narrow paths go straight to the C library. That is fine because the program runs in the UTF-8 code page through its manifest, and I note that in a comment. unlink becomes std::remove, which exists on both platforms and removes a file just the same.

The error flow needs a check. In replaceFile the errno used to be read right after rename. Now it comes back as the return value of renameOver, so removing the source afterwards cannot overwrite it. renameOver maps the Windows share and lock errors to EBUSY, which describeErrno should render as the "another program has it open" text. That mapping still needs a look. syncFolder now reports every failure as "无法写入磁盘". That includes a failure to open the folder, which used to say "无法打开文件夹". I accept that small change in wording.

Callers that replace a store file on Windows also need to learn early that the target is held open. A failure there after a backup hard link is made is hard to undo. That is why the sibling file gains requireReplaceable and the upgrade path reorders its steps. This file only needs to surface EBUSY from the rename.

Tests should cover several things. folderOf should still give "." for a bare name and "/" for a root file. A committed AtomicFile should hold exactly the bytes written, including "\n", with no "\r" added on Windows. A destructor without commit should leave no ".tmp-" file behind. A failed replaceFile, for example onto a path inside a missing folder, should throw Failure naming the target and remove the source. syncFile should succeed on an existing file on both platforms. On Windows, replacing a file held open should produce the open-elsewhere message.